The app offers no way to print the shown page. File ▸ Print… should open the usual print dialog, where the user picks a printer and page set-up. Like the app's alerts, text inputs and open panels, this dialog has to be answerable by script, so that tests can print or cancel without a person clicking. A cancel should mean nothing is printed.

The Dialogs interface is the single route for the app's modal alerts, text inputs and open panels, so that tests can script the answers. GtkDialogs implements it for the real program. A print command in the window's page-command actions would, left alone, open WebKit's own print dialog and skip this route, and tests could not answer it. I am adding a runPrintDialog(title) to the interface. It returns an optional PrintChoice that holds the Gtk::PrintSettings and Gtk::PageSetup, and nothing when the user cancels. The caller can then give both to the engine's print operation. The header then needs the gtkmm pagesetup and printsettings includes.

In GtkDialogs I run a Gtk::PrintUnixDialog with the page set-up embedded, transient for the parent. I remember the last choice so the next print starts from it. The chosen printer's name has to go into the settings so the print can find it again. Tests should check that a cancel prints nothing and that a scripted choice reaches the print. Every fake Dialogs used by tests probably needs the new override as well.